The per-kind refresh in OutcomeWalker does more work than it needs to on every move of the walk. Each time a result is played, it recomputes and stores both the double and the float versions of the score, most and least values for every affected kind. The walk only ever reads one of those two versions, depending on whether the ranking is narrow. On top of that, codes changed by both the previous and the current result at a depth are refreshed twice. This is a hot path, so the walk should do only the work it needs.

Right now refreshKinds loops over the kinds for a code. For each one it writes table.score, table.most and table.least as doubles, then writes narrowScore, narrowMost and narrowLeast as float copies of them. The comment already says the float values are exact on a narrow ranking and never read on another. So on a wide ranking the three float stores are wasted. On a narrow ranking the three double stores probably are too, if the walk reads only the narrow arrays there. That is worth confirming where the tables are consumed before relying on it. I will compute score, most and least into locals and branch on m_ranking->narrow, which I hoist out of the loop, so only one set of arrays is written. The float conversion stays exact under the same assumption as before.

The second cost is in play. It first refreshes every code in m_changedAt[depth] back to the table's current state, then refreshes every code in m_changed. A code in both lists gets refreshKinds twice, and the first write is overwritten in the second pass. The other result of the same game touches the same codes, so the overlap is usually the whole list. I will skip a code in the first pass when std::find locates it in m_changed. The lists are short, so a linear search is fine and needs no set. The final values are the same either way, because the second pass runs after the table has been updated.

A test should check that the walk's output is unchanged on both narrow and wide rankings. It should include a depth where both results change identical codes and one where the code sets only partly overlap.